The value-reading tests spell out the same XML scaffolding over and over. Every sRGB colour item repeats the profile, colour and variants wrapping by hand, and every number, boolean and string item writes out its full nested element pair. This makes the case tables long and wrapped, buries the single interesting difference in each case, and makes a typo in the wrapping easy to miss. I want these tests to build their fixtures from a couple of small shared builders so each case reads as what it varies. The cases themselves, and what they check, must stay the same.

The file already has small helpers: `colorItem`, `variants` and `rgba`. `rgba` wraps text in a variant, with an optional type attribute. Even so, almost every colour case repeats the whole string "<profile>sRGB</profile><color>" + variants(...) + "</color>" inside `colorItem`. The number, boolean and string items are written as raw literals, and they nest the same pattern each time: an item element holding a kind element holding variants. The leftover repetition is the problem. In `ColorItemIsLeftOutWhenItsLightColourCannotBeRead`, the cases differ only in the rgba text or its type, but each line carries the full wrapper. In `NumberBooleanAndStringRules`, several literals have to be split across lines just to fit.

I'll add two builders next to the existing ones. `srgbItem` takes a variant list and an optional prefix `more`. The prefix goes before the profile, which is where tests put things like appearance, autoContrast, id or min/steps. `valueItem` takes the kind name ("number", "boolean", "string"), a variant list and the same optional prefix, and emits <kindItem>more<kind><variants>…</variants></kind></kindItem>. Building the tag names from the kind string works because all three kinds follow the same naming. I considered three separate helpers, but they would just be copies of each other. A single generic item builder that also covers colour would hide the profile element, which only colour and shadow need.

The one thing that must hold is that the generated XML stays byte-for-byte what the literals produced, so no case changes meaning. In the appearance test, the colour item previously put appearance and autoContrast before the profile, and the prefix slot keeps that order. The alias resolution test puts `<id>` first in both the colour and boolean items, and the prefix handles that too. The number with `<min>abc</min><steps>4</steps>` sits before `<number>`, as it did. Some cases stay hand-written on purpose because they do not fit the pattern: "no profile", "no color" and "no variants" for colour, and "string without variants" and "no string" for strings. Each of these omits exactly the part the builder would add. The shadow item and numberAlias keep their inline form as well. I'll compute the shared `more` string once per appearance case and use it across the kinds. That also lets the local `color` and `number` constants go.

`DroppedItemsLeaveNoGap` used a placeholder "%" that was replaced with find/replace. A lambda that concatenates the name directly is simpler and can't go wrong if a name ever contained "%". The output is the same colour item with a name element first, so I'll keep it as a plain lambda rather than route it through `srgbItem`. It could use the prefix, but the explicit form reads fine there.

Other test files are being tidied in the same spirit, with overlapping cases merged and some assertions dropped. This file needs no production code changes, and the assertions stay the same. Only the way fixtures are built changes.

For verification, every existing expectation in these tests should pass unchanged. The kept/dropped table for colour should still report "readable" as kept and every malformed rgba as dropped. The number min of 0.0, the dark variant of nullopt and the highContrast value of -300 should still hold. So should the boolean's light false and dark true. If any of these flips, a builder has produced different XML from the literal it replaced.